A debugger single step never takes a pending maskable interrupt, so there is no way to step into an interrupt routine. The other stepping commands also switch interrupts off, so they run the machine differently from how it really runs. A single step should treat a due interrupt's acceptance as a step of its own, which lets the routine be entered and followed. Step-over and similar commands should take interrupts just as the running machine does.

At the moment DebugSingleStep clears InterruptArmed before it steps, and StepUntil does the same on every iteration, so the debugger never accepts a maskable interrupt. I want the single step to stop right after acceptance, with PC at the routine's entry, so the next step runs the routine's first instruction. The Z80 core already has an acceptance path inside its Core class, so in this file I am adding two pieces. InterruptDue returns true when FrameTState is below InterruptLength(), InterruptArmed is set, IFF1 is set, and neither EiDelay nor PrefixPending holds. AcceptInterruptZ80 runs core.AcceptInterrupt(), stores the state, clears LdAIR, and sets InstructionStartTState and InstructionTStates the same way an instruction step sets them.

The check has to match the conditions the running loop uses, or the debugger will diverge from a real run. Clearing LdAIR follows from the step ending at a boundary. The shell side gets StepInterruptAcceptance and an interruptAlone flag on DebugStep. StepUntil drops the InterruptArmed clearing, and step-over compares SP as well as PC so that an interrupt passing the return address does not end it. Tests should pin down that single-stepping a due interrupt lands PC on the handler with IFF1 clear and the right T-state count, and that after EI or a lone DD/FD prefix the step is an ordinary instruction instead.